The scene table is left out of a project when it is saved and loaded. Its scenes, their labels, options, partial masks and songs, and the current scene are gone after a reload. The constructor takes a working folder but ignores it, and there is no way to write the scene list to a file that can be exchanged or to read such a file back. The table should save into the project file and restore from it, including which scene is current. A load should be checked beforehand so that bad project data is refused. Scene lists should also be exportable and importable through a command.

Today `scenes` handles get, set, list and clipboard commands, but it does not override `saveProject`, `loadProject` or `checkProject`. The project commands therefore fall through to whatever the base classes do, and the table's rows and `m_current` are not persisted. The constructor drops both the `wkFolder` and `devUID` arguments, and `addRecord` is private. That means nothing outside the table can rebuild records from saved data.

I want the file format work to live in a separate helper, `sceneTableFiles`, held as a member and constructed with the table and `wkFolder`. The clipboard is already held the same way. This keeps the XML layout, the key lists and the exchange-file handling out of the class. It needs a small public surface on `scenes`. `addRecord` moves to public so the helper can recreate rows. `hasLibrary` lets it refuse rows when no player library exists. `discardRecords` clears children and empties every table slot before a load. `takeCurrentScene` sets `m_current` directly, without the usual check or notification, because a load restores state rather than requesting a change.

The three overrides only intercept `cmd_SaveProject` and `cmd_LoadProject`. Any other command still goes to `saveAll`, `loadAll` and `checkAll`, so other save paths behave as before. `cmd_ExSceneList` is routed to export on get and to import on set. The check has to reject a saved current scene that is past the table's size, while `noScene` stays valid. Tests should cover several things:
- rows are saved in rising number order, together with the current scene.
- a save and reload round-trip reproduces ids, labels, numbers and the current scene.
- song attributes are written only when a scene has a song.
- an out-of-range current scene fails `checkProject`.
- a load replaces the earlier records rather than merging with them.